The end-to-end viewer tests judge how fast the perspective view runs only from phase changes caught by screenshots. On a loaded machine the sampler misses pictures, so rate checks and the first-phase check are flaky. The tests need a way to count the pictures actually drawn.

Today PerspectiveRate samples the screen and counts phase changes from the first change seen. It waits up to three times the duration for that first change and returns changes per second from that point. Every number it gives depends on how often Sample gets to look. When the test process is held up, phases flash by unseen, and the rate comes out low for reasons that have nothing to do with the viewer. The start-up test has the same trouble: it guesses from a 25 ms gap between samples whether the sampler could have missed phase 1.

I would rather have the X server tell us. XSession is gaining damage tracking over one point, with DrawnAtLastGrab tied to each grab. So the helper can report pictures per second as the server counted them, alongside the phase changes seen on screen. It also needs a way to turn that watching on for the point in Picture1 that the inset never covers.

The new helper measures from a fixed start over exactly the duration and no longer waits for a first change. Callers have to call WatchPicture1Drawing first, or the count stays flat. Tests should pin down the pictures-per-second figure, and check phase 1 only when exactly one picture was drawn since the title.